Saving a template set through KAVRIN_Save always writes a new file beside the target and renames it over the old one. That breaks anything the name stood for. A symbolic link becomes a plain file. A file with other hard links gets split off from them. A device or pipe is replaced. The file's mode and owner are lost. A save into a folder that takes no new file fails even though the file itself is writable. Nothing is flushed to disk before the rename, either. Saving should keep a plain file intact until the new set is safely on disk, and should leave every other kind of target standing for what it stood for.

Today SaveToFile builds a temporary name from the file name, the process id and an atomic counter. It streams the set into that name through TFileStream with fmCreate, then calls std::rename over the target. If anything throws, it removes the temporary. This protects a plain file against a half-written save. But the rename puts a fresh inode under the name. The link, the hard-link sharing, the mode and the owner of the old file are all gone, and the data is never forced to disk before it replaces the old copy. The fix belongs below this class: whatever decides between replacing and writing in place has to know what the name refers to.

I will not grow this function with lstat checks. I will move the whole policy into a platform-level whole-file save that takes the name and a writer callback. SaveToFile then reduces to handing SaveToStream to it, and the temporary-name helper plus the unistd, atomic, cerrno and cstdio includes go away. Other savers in the project probably want the same behaviour, so that still needs a look. The stream layer gains what the save needs: an owned FileDescriptor, a TFileStream built on an already open descriptor, FlushToDisk before the rename, a shared RaiseCreateFileError so the message text stays "Cannot create file ...", and LockExclusive.

The cases to get right follow the KAVRIN_Save comment. A symbolic link is followed and stays a link. A regular or new file is replaced only after the new set is flushed, keeping its mode and, where the process may, its owner. A device, a pipe, a file with other hard links, or a folder that refuses new files is written in place. Writing in place means fmCreate must not empty a file that another holder keeps open, so it truncates only once the lock is held. The test should pin this down: creating over a file open for shared reading fails with "Permission denied" and leaves its four bytes, and a later create does empty it.